The BMP decoder source does not match the layout the rest of the project now uses. Conditions, declarations and short loops are broken across lines at a narrower width than the agreed limit, so running the formatter over the tree rewraps this file and leaves noise in every later change that touches it. I want the file laid out exactly as the project-wide formatter settings produce it, with no change in behaviour. That way formatting checks pass cleanly and future diffs show only real edits to the decoder.

The decoder in the `mirt` namespace is wrapped at a narrower width than the project's formatter now uses. The compression constants `kBiRgb`, `kBiRle8`, `kBiRle4`, `kBiBitfields` and `kBiAlphaBitfields` are split over two lines. So are the `hdrSize` check in `ParseHeader` against 40, 52, 56, 64, 108 and 124, and the `bpp` check against 1, 4, 8, 16, 24 and 32. In `DecodeBmp` the palette size `n`, the `avail` computation and the 4-bit pixel loop are wrapped too. All of these fit on one line at the new limit, or in the `hdrSize` case on two lines broken in a different place. Other sources are being run through the same settings. Includes are sorted, some short member functions are expanded onto several lines while others are joined onto one, and long brace initialisers go one element per line or into aligned columns, so this file needs the same treatment to stay consistent.

The cause is only that the file was formatted under older settings. I could hand-edit the few spots that look odd, but that tends to drift from what the tool emits. The next formatter run would then undo it, and the file would keep showing up in unrelated changes. Running the formatter and accepting its output as is, is the only approach that stays stable.

Every edit here has to be whitespace and line breaks only. The risky spots are the expressions that get rejoined. The ternary for `n` still picks `1u << h.bpp` when `colorsUsed` is zero or too large, and `colorsUsed` otherwise. The `avail` expression still yields zero when `size` is not past `paletteOffset`. The 4-bit loop still takes the low nibble for odd `x` and the high nibble for even `x`. None of the conditions, operators or operands change, and no parentheses move. The `return false` after the `hdrSize` check stays attached to the same `if`, and the same holds for the one after the `bpp` check. I will read each rejoined expression against its old form token by token, with special care on the `hdrSize` chain, where the break point moves rather than disappears.

Nothing else in this file needs to change. The `Channel` struct, the RLE paths and the header parsing logic keep their layout where it already fits. In the other files I only apply the formatter. I don't touch any test data bytes or comments, apart from realigning the trailing comments.

A new test adds nothing here, because behaviour is unchanged. The existing BMP decoding tests, if there are any, should pass without changes to their expectations, and I still need to confirm which tests cover `DecodeBmp` and `ParseHeader`. What should be pinned down is idempotence: running the formatter over the file a second time must produce no further edits. If the project has a format check in CI, this file should now pass it.